After an analysis, the panel's suggested values look like live settings. They share the accent colour and plain chip borders, and the reduction readout shows the suggested cut as if it were applied. Suggestions should read unmistakably as what Apply would do, in the spectrum view's response hue, distinct from what the chain is doing.

Today the cyan RESPONSE colour is defined only in the spectrum view's SV namespace, next to its other private colours, so the spectrum view can draw the chain's response in it. The analysis panel styles its mud, tight, focus and mix value labels with Palette::ACCENT and draws plain BORDER outlines around the chips. Nothing marks those figures as suggestions. I want the panel to use the same hue the spectrum view uses for its dashed response curve, so both read as one language: this is what Apply would make.

I'll move RESPONSE into the shared palette, with a comment saying it is drawn dashed and outlines suggestion figures. In SV I'll keep the name reachable with a using-declaration of Palette::RESPONSE. I'd rather not copy the hex value, because two copies could drift apart. The spectrum code should probably still resolve the unqualified name, but I'll check that with a build. The panel then needs a dashed outline helper, a "SUGGESTED" caption above each chip name, and a reduction readout that shows the applied cut, naming any pending suggestion separately. The tests should pin the value-label pixels as bluish rather than red, check that the reduction box stays unchanged across an analysis, and check the readout and accessibility text, such as "0.0 dB, suggested cut -4.5 dB at 58 Hz".